Each image-codec fuzz harness repeats the same stream setup. A harness opens the input as a memory file with fmemopen, aborts if that fails, reads it, closes it, and then does the same again through a pipe. This boilerplate is duplicated across the PNG, BMP and Netpbm harnesses. The setup should live in one shared place so every harness reads input the same way and stays short and easy to keep in step.

Today the PNG harness guards size == 0 because a memory stream needs a byte. It calls fmemopen on the input, aborts if that returns null, and hands the FILE to KwPngCodec::Read, then closes it. It then builds a KwFuzzPipe, opens it, reads again with KwPngCodec::Read, and closes that stream. The BMP harness does the same, and the Netpbm harness has its own fmemopen copy. The harnesses differ only in the codec, so I'll add a shared header, KwFuzzStreams. It gets a templated Read<Codec>(data, size, piped, image, error) that opens the right stream, calls Codec::Read and closes it. It also gets an OpenFile for harnesses like Netpbm that drive a reader object rather than a static Read.

I'm keeping the size == 0 early return in the PNG and BMP harnesses. The Netpbm harness drops it and returns 0 when OpenFile gives back null. That implies OpenFile itself returns null for empty input. Whether a failed fmemopen still aborts inside the helper needs a look, because the abort on open failure is no longer visible in the harnesses. The checks after each read stay as they are: the bound on stride times height for PNG, and the comparison of piped against file pixels and DPI. A good test is that the fuzzers still build and run a seed corpus, so the file-read and pipe-read paths agree as before.